Printing an Einheitspapier page onto pre-printed paper is not supported yet. The sheet texts can only be drawn where the screen puts them. For printing, a page needs the box texts placed at the paper's print positions, shifted by the configured margins, and the printer's corner mark and tick. On the first sheet the input-tax cross is needed too. The form itself must not be drawn, because the paper already carries it, and fields marked as never printed, such as the stamp boxes, must be left out. Continuation sheets must repeat box 1 from the first sheet.

Today EhSheetTextPainter only knows the screen layout. DrawFirstSheetTexts walks the first-sheet fields, skips any whose FieldDef_EH1 entry has FieldHidden, and draws each into its screen text rect. DrawSheetTexts does the same for a continuation page. The hidden check is tied to that one flag. The print path needs a second flag, the "never printed" bit that the stamp fields carry, so I am generalising hidden() into has(table, field, flag) and letting callers pass FieldHidden or the print flag. The painter only reads the store, so its constructor can take a const CKqEditWindow&. That lets a print job hand it a store without implying it might change it.

I want one entry point for a whole page with two targets, screen and print, rather than a second copy of the field loops in the print code. A print target carries the left and top offsets, and every rect goes through the same print-place mapping as EhPrintRect. Pre-printed paper already has the form, so the print branch must never ask the EhBlankFormPainter to fill anything. On paper the painter draws only texts and lines. The painter still gets the blank form painter so that the screen target can draw the form. The line marks (corner mark, tick, and on sheet 1 the two strokes of the input-tax cross when InputTaxDeductible is set) have to come out at fixed positions relative to the offsets.

There are edge cases. Left-aligned texts keep the same inset as on screen: 1 mm inside the box plus the 0.2 mm TextShift. Only the left edge moves, so the right edge carries just the shift. A continuation page still shows box 1 at its first-sheet print place, and it must not draw the cross. A field that has text but carries the never-printed flag must produce no draw call at all.

The test should pin down several things. No FillRect on a printed page. The exact rect of a left-aligned text. The stamp text is absent. Page 1 has five lines, with the corner mark starting 11.5 mm right and 10 mm down of the offsets (160, −85 with l = 45, t = 15). The cross endpoints sit at l + 215 with t − 1495 and t − 1525. Page 2 has three lines, with box 1 and the sheet box at their print tops. The view and the print job still need checking so they call the new page entry point.